The documentation of the fitting and inverse-prediction entry points in this header no longer matches their behaviour, and it is too vague to act on. OLSTAT 24 says only "too badly conditioned" and gives no threshold a caller can reason about. The GLS output notes say WRES, WRESMAX and SRES can belong to an earlier point than PARAM. IPVAL does not say what a zero, negative or NaN TOL means, or what the outputs hold on failure, and IPVAL_DEGREE1 does not say either. The comments should state the contract exactly, so callers can rely on it.

The header comment for status 24 today reads only "design matrix too badly conditioned (singular or nearly so)". The refusal test behind it in the QR least-squares code was a fixed comparison against a single-precision 1e-16 widened to double: max|Rf(i,i)| * 1e-16 > min(1, min|Rf(i,i)|). That test is being replaced by min|Rf(i,i)| <= max|Rf(i,i)| * m * eps. The starting fit now also refuses designs with fewer distinct abscissae than coefficients, and designs whose Frobenius condition estimate ||R||_F ||R^-1||_F reaches NCOEF / (NPTS * eps). A caller cannot predict any of this from the old sentence, so the comment has to state each of the three conditions.

I want the comment to give the guarantee that follows from these conditions, not only the tests themselves. Every |R(i,i)| lies between the extreme singular values, so a design with kappa * NPTS * eps < 1 always passes the diagonal test. The Frobenius product is at least the 2-norm condition number, and with NCOEF columns it is at most NCOEF times it. So kappa * NPTS * eps >= NCOEF always triggers refusal. Stating both bounds gives users a clean band. I also need to say that the rows are weighted by W(i) / max W. Otherwise the scale of R is ambiguous, and the refusal would seem to depend on how large the weights are. Points whose scaled abscissae t coincide count once, and the comment should say so too. One consequence is that two equal abscissae now stop at OLSTAT 24 through the entry point. The reliability test changes to expect that, and it reaches the -2 sweep failure only by calling the driver with a given start.

The GLS notes say that for statuses 1 and 2, WRES, WRESMAX and SRES come from the point one step before PARAM. The other outputs are re-evaluated at PARAM. That split is confusing, and nothing is gained by keeping stale residuals. The wrapper is being changed so that all of these outputs belong to PARAM, using the same extra evaluation that is not counted in ISTAT(3). The comment should list them together. RINFO stays as the minimizer's own measures of the last iteration, or for 1 and 2 of the step that led to PARAM, and I describe that explicitly. The test that checks the curve, residuals and factor at PARAM gains checks that WRES equals f*s, that WRESMAX is its largest magnitude, and that SRES matches sqrt(sum/(NPTS-NCOEF)).

For IPVAL, a negative TOL made the zero finder's stopping test never pass. A NaN TOL lets the first step land on NaN. IPVAL is being changed to pass tol >= 0 ? tol : 0, so NaN and negative values both fall to 0. The header should say that these all mean full precision. It should also say that TOL is absolute and applies on top of the zero finder's relative 2 eps |x|. The inline parameter comment becomes "absolute tolerance of the roots, >= 0". The options struct's comment on the C++ side gets the same wording about 0, negative or NaN values.

I also want to document that on failure NROOT, XROOT and UXROOT are all 0, and that XPRED and UXPRED are all 0 for IPVAL_DEGREE1. Before I write that down I still need to confirm that both routines actually clear their outputs before the early returns for XMIN >= XMAX and the other status codes. If they don't, the code must be fixed alongside the comment.

Tests should pin down several things. A NaN tolerance to the zero finder should stop at the first NaN residual. IPVAL with negative and NaN TOL should return the same roots as TOL = 0. Every status-24 path needs a test: duplicate abscissae, a tiny diagonal, and a large Frobenius condition. There should be cases just inside the kappa * NPTS * eps < 1 bound that always pass. Failure paths of IPVAL and IPVAL_DEGREE1 should leave all outputs zero.